The process never declares itself DPI-aware, so on high-DPI displays Windows scales its windows as bitmaps and they come out blurry. The program should declare DPI awareness at startup, per-monitor where the system supports it and system-aware otherwise.

Today this header only reads the DPI. GetMonitorDpi asks user32 for the effective DPI through GetDpiForMonitorInternal, looked up by name in DpiFunctions. GetScreenLogPixels reads LOGPIXELSX. Nothing makes the process aware. An unaware process on a scaled display gets virtualised values and bitmap-stretched windows, so the DPI the program reads and the scale it applies cannot be trusted. The fix is a declaration here, beside the readers. I look up SetProcessDpiAwarenessInternal and SetProcessDPIAware the same way, because neither exists on every system the program supports. Linking to them directly would stop the program loading on older systems.

The new function first tries per-monitor awareness (value 2). This entry point reports success as zero. If that fails, it falls back to SetProcessDPIAware, which returns nonzero on success. Before Vista, which is version 6.0, it returns true, since every process is already aware there. The call only works if it runs before any window is created. The startup code still needs a look to place the call that early and to decide what to do when it returns false. A test should check each path: per-monitor succeeds, per-monitor fails and the system-aware call succeeds, and both functions are missing.